The FTDX5000 driver handles the host's per-control reset (Command(0, 13, n), a right-click on a control's button) in its own code. Other drivers with level controls need the same reset behaviour. It should be handled once for every driver, with each model only stating its preset values.

Today TFTDX5000::systemCommand has its own scControlPreset case. It looks up presetValue(value) in a private kPresets table. If a preset exists, it sends controlCommand and notifies ckControl. Any other driver wanting right-click resets would have to copy both the table type and the lookup. I'm moving the preset record into the shared drivers header as TControlPreset, along with a shared presetOf(span, control) lookup. The model namespace then only exposes presets() as a span over kPresets. The driver overrides controlPresets() to return it, and id 13 falls through to TDriverProtocol::systemCommand. That base handler still needs a look to make sure it sends the control command and notifies the way the removed case did. A per-driver virtual that performs the whole reset would still duplicate the logic, so I'm not doing that.

The test should keep the same values through the new path: vol 0, gain 255, items 12 and 15 at 0, and none for 2 or 16. The lookup is a linear scan that returns the first match, and a control with no entry yields nullopt.